The font shader reads its shader name from the global settings object instead of being told which shader to load. The same pattern shows up across the renderer, the world and the player. As a result, a component cannot be set up on its own, for example in a test, without first changing process-wide configuration and then resetting it afterwards. The font shader should accept its shader name from whoever creates it and should no longer depend on the global settings.

Right now FontShader::Initialize takes only the device. LoadShaders pulls Config().fontShaderName out of the global settings and passes it to LoadShaderPair. That is the file's only reason to include config/Settings.h. The surrounding work is removing Config() from the rendering and world code: CubeRenderer gets its look, VoxelWorld its settings, Font its file names. The font shader is one more leaf in that cleanup. The smallest consistent change is to give Initialize and the private LoadShaders a const std::string& shaderName, pass it straight through to LoadShaderPair, and drop the Settings include. The header also needs <string>. I considered a small struct like CubeLook, but a single name doesn't justify a new type. Keeping this a plain string matches how the other loaders already take a name.

The error handling stays the same. Each ShaderPairResult case still reports its own message and returns false. The constant buffers and the sampler are still created as before. Whatever owns FontShader, probably the text or UI layer, now has to supply the name, most likely from the font settings it already receives. Those call sites still need a look. A test should check that Initialize loads the shader named by its argument, with no global config set up. It should also check that an unreadable name still returns false with the vertex-shader message.